In the batch-scan test where a page the scaling stage has not begun is waited for, the application side is held by hand and released by hand further down. If any assertion in between fails, the test returns early, the side stays held, and the job's stages are left stuck, which can hang or poison later tests. Also, the wait for the device side to have read that page whole asks for one page more than needed, so it can wait on a page that never comes. The hold should always end, and the wait should ask only for the page in question.

Right now the test calls ScannerPeer::holdApplicationSide(true) once the log shows "ResizeProc.cannot add new buffer". It calls holdApplicationSide(false) only after sampling whether the read returned early, and before the early-return check, near the end of the test. In between there are several ASSERT_ macros: the ASSERT_LT on next, the ASSERT_TRUE on the await, and probably others in the section that stops pages. Any of these returns from the test body with the side still held. The job's stages then stay blocked into teardown and possibly into the next test.

The fix I want is a small RAII guard local to the test file. It holds the side when it is made, and its destructor releases the side. It also has an explicit release() that the test can call at the point it releases today, so the ordering stays the same: the test samples `early`, releases, and then checks ASSERT_FALSE(early). A flag keeps release() idempotent, so the destructor does not unhold a second time. I make it non-copyable so that two guards cannot each release. Wrapping the body in a try/finally-style lambda or adding the release to the fixture's TearDown would also work. But TearDown would release even in tests that never held the side, and a guard keeps the pairing visible right where the hold happens.

The await condition is also off by one. The comment says the device side has read that page whole. `next` is a zero-based index of the first header whose dwEffective[THREADID_RESIZE] is zero. So the intended condition is probably that ioPage() has moved past it, i.e. ioPage() > next. Requiring ioPage() > next + 1 also demands the page after it. That page may not be read while the scaling stage is stalled and the application side is held, so the await can time out for no real fault. I should check that ioPage() counts pages read, not the index of the page in progress, before settling on > next.

The test should still show that the page arrives whole and not early. The guard should make sure that a failure at any assertion leaves nothing held for the teardown.